When an index refuses the posting that an undo or a record revert needs, the dataset has to be left exactly as it was. That covers the live record count, the next record number, the change-log count, every record's status slot, and where the cursor sits. The editing tests already cover indexes refusing ordinary changes. They say nothing about refused undo or revert, whether of a modification, a deletion or an insertion. Without that coverage, a partial rollback that corrupts counts or the log could slip in unnoticed. A test should pin this guarantee down.

The existing editing tests, such as ChangeIndexAndDeltaRefusePosting, check that an index refusing a change leaves the dataset intact. UndoLastChange and RevertRecord also go through index postings. An undone modification re-posts a "change", an undone delete re-"add"s the record, and an undone insert "remove"s it. The file has no test for any of these paths failing, so whether they roll back cleanly is unchecked. If one of them adjusted liveRecordCount, a recordStatus slot or changeLog->logCount before the index said no, the damage would stay silent.

I'll add one test in a fresh anonymous namespace. It loads 10, 20, 30, attaches a ScriptedIndex, and opens cursor "IA". The cursor moves to seq no 2, and that record is modified twice, to 25 and then 26, so the log holds more than one entry. A small lambda snapshots liveRecordCount, nextRecordNumber, logCount and each recordStatus slot from 1 up to nextRecordNumber, so any stray bookkeeping shows up in a single comparison. RefuseNext("change", ERR_KEY_VIOLATION) then makes the next change posting fail. Both RevertRecord and UndoLastChange(1) must return that error, leave the snapshot unchanged, and keep the cursor on 26.

Next the record is deleted and its undo refused with ERR_NO_MEMORY on "add". The cursor should stay in the gap, and stepping forward should reach 30, so the cursor position survives, not just the counts. Last, 40 is inserted and a "remove" refusal is put in front of both UndoLastChange and RevertRecord. Both must fail, leave the state unchanged, and keep the cursor on 40. This covers each kind of log entry and both entry points. Using different error codes shows that the index's own error is returned, not a generic one.

If any of these fail, the undo and revert code in the cursor or dataset probably needs to do its index work before it mutates anything, or roll back on failure. I'll look at that when the test runs. The test only depends on ScriptedIndex's existing AddTo and RefuseNext and the helpers already in this file, Load, NewCursor, Modify, Insert and kGap.